When a box is dragged or resized in the diagram editor, it can end up on fractional coordinates. Its one-pixel outlines then render blurry at 100 % zoom. Moved and resized boxes should always sit on whole pixels, so outlines stay sharp, the same as freshly created ones.

In TDCEditActor::moved, a move takes the first box's corner, adds the mouse delta, and snaps x and y with snap() using the box's options. A resize snaps each edge l, t, r, b the same way before calling setBoundsRect. Nothing guarantees that snap() returns a whole number. It probably passes values through unchanged when the grid is off, or when the grid size is fractional. Fractional positions then reach the vertex geometry, and with antialiasing off for rectangles, the outlines land between pixels. Vertices are now created with floored positions, so editing has to keep that property too.

I keep snap() as it is and round its result at both call sites. That way only the editor's output is forced to whole pixels, and any other users of snap() are untouched. On a move I round before computing delta, so the clamp against -lowest still keeps boxes on the positive side. On a resize I round after the minimum-side and zero clamps. Rounding can shift an edge by up to half a pixel, so the kMinVertexSide guarantee may slip by about a pixel. That seems acceptable, but I should check it. A test should drag and resize a box with the grid off and assert integer bounds.